When a route has to wait on a network printer, the HTTP session's thread blocks until the printer answers, so one slow printer can stall other connections. The session should go on without waiting and write the response once the deferred answer arrives.

Right now `Session::handle` releases the parsed request and calls `Dispatcher::handle` synchronously. For a deferred route response, that call waits on a promise until the printer completes it. The session's executor thread is held the whole time. I want the session to hand a completion callback to the dispatcher and return, the way the dispatcher's `handle_async` allows. That means the request has to outlive this call, so I put it in a `shared_ptr<const BeastRequest>`. I also capture `shared_from_this()` so the session lives until the response is written.

The callback may run right away on this thread or later on the printer's thread. So I `asio::dispatch` onto the stream's executor before touching session state. I check `server_.stopping()` there, at write time. I set the log method and target before dispatching, since they are read from the request. A test should send a deferred route and check that a concurrent request on another connection still gets its answer, and that the deferred response arrives intact.